The web process is launched with glibc malloc thresholds forced into its GLIBC_TUNABLES environment, merged with whatever the user set. We no longer want the host to tune the web process's allocator. It should start with the environment the user gave it, unchanged, and the code and tests for building the merged tunables string should go away so nothing relies on them.

Today web_process_malloc_tunables takes the user's GLIBC_TUNABLES value, which may be null or empty, and returns it with glibc.malloc.mmap_threshold=65536 and glibc.malloc.trim_threshold=262144 appended. A name the user already set keeps the user's value and is not appended again. The matching is exact on the tunable name, so glibc.malloc.mmap_threshold_x counts as a different tunable. The WebProcessTunables test pins all of that down. Since the goal is to stop tuning the allocator at all, I don't want to keep a trimmed-down merge or make the thresholds configurable. The simplest correct result is that the host does not touch GLIBC_TUNABLES.

So I delete the helper and its header, host/web_process_env.h. I drop the test and the include from this test file. Then I look at wherever the web process is spawned, probably in the host launch code, and remove the call that sets the variable. Any build-list entry for the removed source needs to go too. The case I care about is a user who already exports GLIBC_TUNABLES. That value should now reach the web process exactly as written. No replacement test seems necessary, because there is no logic left to pin. It is still worth confirming that nothing else includes the header or calls the function, so the build stays clean.